When a save list is extended over region tracks appended after it was built, the records for files already listed keep their old reference count. A fresh build would take the current count. The extended list should match what a build now would give. Otherwise saves write stale counts, or the list gets rebuilt for no reason.

EXTEND_SAVELISTE currently works out the highest OUTNUMMER among the tracks before `first`. It then makes a SaveList over the loaded-file index and takes the standing records. Those standing records carry whatever REFCOUNT they had when the list was first built. The appended tracks have clips that add references to files already listed, so those loaded files' REFCOUNT has moved on. A build from scratch would copy that new count, and the extended list would not.

The simplest fix is to walk ANF_SAVE_ZEIGER before the SaveList is made. For every record whose FILE is non-null, I copy r->FILE->REFCOUNT into r->REFCOUNT. I am not recounting clips myself, because the file's own count is what a build reads. Records with no FILE are left alone. The check in records_name_their_files must then stop treating REFCOUNT as a header field that has to stay equal. If it did not, a count that moved would force a needless rebuild. The extension test should print each record's references and add a clip that bumps a listed file's count, so the extended list matches a fresh build.